The scenario tool writes error messages straight to the error stream, and each verb formats them its own way. File problems such as a missing, unreadable or damaged file should go through one shared error-reporting path. That way every verb reports errors consistently.

In report_file_problems the missing, unreadable and damaged cases each stream their own text into err and end it with a newline. The wording is pieced together from verb, the path, role_name(o.role), o.reason, and o.error->offset and message. The same hand-streaming pattern appears in the diff verb and in open_scenario. So whatever policy applies to error output is scattered across call sites. I will send each message through report_error(err, text) from the shared reporter header. The function builds the whole line as one string and leaves the ending and any prefix to the reporter.

The text has to stay word for word the same. So verb needs wrapping in std::string, and the byte offset now goes through std::to_string instead of stream insertion. The io and damaged flags, the break structure and the FileState::ok path stay as they are. A test should check the exact stderr text for each of the three states, including the byte offset, and that the exit code has not changed.